The trash code under platform/posix/trash should stand apart from the shell layer, in its own namespace, with plain errno-returning calls. Right now it sits in platform::posix. Writing a trash info record goes through a small class that holds a reference to the content string. Nothing in it needs to be a class.

Today RecordWriter keeps the info directory fd and a const reference to the content. Its place(record_name) opens the record with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and writes it all. If the write or the close fails, it unlinks the record and returns the saved errno. Holding the content by reference gains nothing, and it dangles if someone builds the writer from a temporary. A free function place_record(info_fd, record_name, content) does the same job with no stored state, so that is what I'll write. The behaviour stays the same: 0 on success, EEXIST when the name is taken, otherwise the errno of the first failure, with the record removed.

The namespace moves to trash, matching the rest of the directory. I also rename the local error to errno_value, to match TrashOpen. The header comment and declaration change with it. Every caller of RecordWriter needs updating, probably the Trasher, and I still need to find them all. Tests should cover the EEXIST case, the close failure after a good write reporting the close errno, and the record being unlinked after a failure.